The 3D element geometry routines take the element's shape from a global switch that every caller has to set before each call. A missed or stale assignment silently treats a wedge as a hexahedron, or the reverse. The shape should be a required input on each call, so the tests here and all callers state it explicitly per element.

Today the test helpers `evaluate` and `nodal` assign `ISHAPE = e.shape` and then call `THREED`/`THREEDN`, which read that global and treat only the value 2 as a wedge. The FlatElementGivesZeroDerivatives test does the same inline. The coupling is hidden. Forgetting the assignment leaves whatever shape the previous element set, and any value other than 2 quietly falls to hexahedron. Putting the shape into the signature as an `ElementShape` enum makes the compiler enforce it. It also removes the "anything but 2" fallback.

In this test file I drop the global assignments and pass `e.SHAPE()` as the new argument right after the coordinates. I'm probably relying on the element test support to map its integer `shape` to the enum. That needs a look. The `nodes = e.shape == 2 ? 6 : 8` check can stay on the integer field. The other tests and `ELEMT_3D` need the same treatment. The existing tests should keep pinning down that a flat element yields zero nodal derivatives for both hexahedra and wedges, now that the shape arrives by argument.